Each call into the calculation module's calc entry loads the German text module and frees it again before returning. Nearly every call finishes without reading a text, because texts serve only error paths. That load is wasted work on every call. The module should be loaded only when a text is actually needed, and callers should get the same texts as before.

Right now calc builds a TModuleCallScope and calls CreateGetResources(1, Call.FolderFlag). The TGetResources constructor calls LoadResourceModule straight away. So every call opens the German module, reads the captions and frees it all when the scope ends, even when no error text is ever asked for. I want the calculation path to defer that load, and I want the application to keep loading at once, since it shows texts from its start. So I'll add a load-time choice to the constructor and to CreateGetResources, defaulting to eager so other callers don't change. Then calc asks for the on-first-use mode.

Every accessor that reads loaded state has to trigger the load first: Text, LicenceText, HasTexts, HasLicenceEntry, English, Status, ModuleFile and Captions. Those are const, so the loaded members and the deferred marker become mutable. Because Text runs through the resolve step, clearing the deferred marker before loading keeps ReadCaptions from recursing. SetLanguage on a deferred object should only record the language. An explicit LoadResourceModule should load now. A test should pin down three cases. A deferred object created before the install still finds the module later, with the German fallback. A deferred object whose language was switched before first use reports that module's captions and file. An eager object made before the install should report that nothing was loaded.